The rescue run can be pointed at a report path that is the input database, a link to it, a file inside the input folder, or an export the run itself has just written. Such a run must refuse to overwrite any of these, and it must say plainly which file it will not replace. A file whose exports were only partly saved needs its own exit code, and the report should list what did reach the disk. A table too wide for a worksheet should still be recovered, with the workbook left out and the reason noted. Users also need evidence that the input is only ever opened for reading.

The run driver's own tests cover report clashes, partial saves and workbook limits as library calls. In that form they check the `RunError` text and the `FileRejection` contents. What a user sees is something else: the exit code and the exact stderr line from the program started with `--rescue-run`. This file already runs the real binary through `rescue(input, report, out)` and compares `result.err` and `folder_names`, so I am adding the new behaviour to it in the same end-to-end style.

There are two ways a report can clash. In the first, the report would replace something the run reads. I cover three setups with one parameterized suite, `RescueRunReportClash`. The report can be the database itself. It can be a symlink in the temp folder that points at the database. Or the input can be the folder while the report names the database inside it. Each setup returns a tuple of report path, input and the file that would be replaced, because the message names that resolved file and not the path the user typed. The wanted outcome is exit code 1 and the "which this run reads … nothing was read or written" sentence. The database bytes must not change, and the export folder must not exist, which shows the check runs before any export starts. In the second kind of clash, the report lands on `people.csv` in the export folder. That can only be known once the exports are saved, so the test expects the "has just saved … the exports stay as saved" wording. It also checks that all four exports are still present and that the CSV still holds `kPeopleCsv`.

For the partial save, I reuse the name-length trick from the export tests. I rename the database to a 236-character stem, which makes only the schema listing's temporary name pass 255 bytes. The program should exit with code 4. The summary on stderr should say "0 of 1 files in full and 1 in part", and the CSV, workbook and JSON files should be present. The report has to carry `json_path` for what was written. That probably depends on the saved paths now being kept in the rejection, which the export tests elsewhere pin down.

For the wide table, I build 16,385 fields with values only in the first and last. The export should exit 0 with empty stderr and write CSV, JSON and schema files but no workbook. The report should show `"status": "recovered"`, `"xlsx_path": null` and the note naming the table, its 16385 fields and the 16,384-column limit. I match the escaped note text exactly, including the preceding `, ` and the closing `]`, so the note's position in the list is checked too.

For the read-only promise, comparing bytes before and after is not enough, because an open with O_RDWR that never writes would pass. I run the program under strace. The trace covers the open, rename, link, unlink and truncate families with `-f`, so any child processes are included. I then require every line mentioning the quoted database path to be an open with O_RDONLY and none of O_WRONLY, O_RDWR, O_CREAT or O_TRUNC. I also require exactly one such line, which catches both writes and repeated reads. The check runs for both a file input and a folder input, and afterwards the input folder must still hold only `people.fp5`. When `/usr/bin/strace` is missing, the test skips rather than fails.

These tests need `<sstream>` for splitting the trace log into lines and `<tuple>` for the clash setups. The parameter names come from `label`, so that failures read clearly.